The io misuse tests only cover scenarios 1 through 14. Nothing checks what happens when a bank, file, folder listing or stream is freed twice, used after it was freed, or passed where another kind of handle belongs. Some of these misuses must end the program with the right message in both debug and normal mode. Others are documented to be ignored, and the program should then carry on silently. The tests should pin down both behaviours.

Right now MisusedCommandsEndWithTheirMessageInEveryMode runs io_error1 through io_error14 in debug and normal mode. Every case must end through endedByMisuse with a fixed message. The handle errors in modules/io_errors.c go further, with scenarios 15 through 21. Most of them end with "kzBank does not exist", "Stream does not exist", "Directory does not exist" or "File does not exist". Three of them, 15, 18 and 21, are commands documented to do nothing. For those, endedByMisuse is the wrong check, and I need a way to say that a case should be ignored.

Adding a second table would duplicate the loop. Instead I make Misuse::message nullable, where null means "the command does nothing", and branch to the shared ignoredMisuse helper that the sound tests also use. That helper wants exit code 0. In debug mode it also wants "before" and "after" lines and stderr ending with "Program has ended". In normal mode stderr must be completely empty. So the io_error15, 18 and 21 programs must log "before" and "after" around the call. Each new scenario needs to be checked in both modes. The separate run of io_error14 after the loop stays unchanged.